The bank window end-to-end tests check that the preview memo takes focus, but nothing checks how the focused memo looks. A regression that drops the sky-blue focus background would pass unnoticed. Extend the golden-preview test so it confirms the memo background really is sky blue, RGB(166, 202, 240), while it has focus. The error-path tests only search the message text for a filename. They should also print the full system message, readably converted from CP1250, so a reviewer can see in the test output what the user actually sees.

Right now EachFormatOpensDecodesAndShowsTheGoldenPreview checks, through GetGUIThreadInfo, that hwndFocus is memo_. It then checks the print button state and saves a screenshot. The focus highlight itself is never asserted, so the color contract lives only in the screenshots, and nobody compares those automatically. I want a pixel assertion in the same spot, right after the focus check, because that is the moment the focused color should be painted.

I need to pick the pixel with care. It must be background and not glyphs, and it must not land on the vertical scroll bar. I take the memo's screen rectangle from e2e::ScreenRect. I sample at right minus 30 and bottom minus 8 with GetPixel on the screen DC, and I release the DC afterwards. That point should be to the right of the short preview lines and clear of the scroll bar. A screen DC reads whatever is on top, so the window must be in the foreground and unobscured. The focus assertion just before it makes that likely. The exact RGB comparison assumes a true-color display with no dithering. A pixel-picking helper would be tidier, but one sample is enough for now.

For UnreadableFileShows... and MissingBankTemplateIsAnErrorNotACrash, the message arrives as a wstring from DismissErrorBox. I print it with printf after narrowing it and converting it with zerkon::Cp1250ToUtf8, so the Czech system text stays readable in the log. That conversion probably assumes Narrow yields CP1250 bytes, which I still need to check. The existing EXPECT_NE checks on the filename stay as they are.